The study summary memory test carries its own fork, pipe, address-space limit and waitpid plumbing. It also has a private helper that reads VmSize from /proc/self/status. Other tests that need to prove a piece of code stays within a memory budget would have to copy all of that. The same test is wanted with its assertions unchanged, but with the machinery of running a body in a memory-capped child and getting its answer back as a string moved into one reusable test utility. That keeps each memory-bound test short and keeps the edge-case handling in one place.

Today the StudySummary test MemoryFollowsTheRunsPresentNotTheRunsDeclared does everything by hand. It opens a pipe and forks. In the child it sets RLIMIT_AS to the current VmSize plus 64 MiB, where VmSize comes from the file-local AddressSpaceInUse helper. It then builds a SummaryAccumulator over a study declaring 2,000 configurations times 500,000 replicates, adds three records, and writes a short textual verdict back through the pipe before calling _exit. The parent drains the pipe, reaps the child, and checks both the exit status and the string. Only the last check, comparing against "1000000000 3 1 4000", is really about summaries. The rest is generic.

The need is reuse. Another file that wants to assert "this allocates in proportion to what is present" would have to clone about thirty lines, plus the /proc parsing helper. I'll pull this into a shared test header, probably tests/child_with_headroom.h. It will hold a function that takes a headroom in bytes and a callable returning std::string, runs the callable in a forked child under the address-space cap, and returns what the child said. The body's job then shrinks to "compute and return a string", and the test body keeps only the domain logic plus its own catch of std::bad_alloc mapped to "out of memory".

I considered a gtest fixture or a death-test style approach instead. A plain function taking a lambda is simpler, works from any TEST, and keeps the child's result as data the caller can compare with EXPECT_EQ. The headroom stays a parameter rather than a baked-in 64 MiB, because other callers may need different budgets.

Edge cases have to survive the move. If setrlimit fails, the child must still report something distinguishable, and the old code did this by saying "setrlimit failed". A partial write or a nonzero exit must still surface as a failure, and the old code used EXPECT_TRUE on WIFEXITED and WEXITSTATUS with the heard text as context. The helper should keep that exit check internally, since the call site no longer does it. The lambda must not throw out of the child uncaught. This test catches bad_alloc itself, and whether the helper guards other exceptions still needs deciding. The child should keep using _exit so gtest's state isn't flushed twice.

Beyond the new header, AddressSpaceInUse moves into it, and this file's includes gain the header. The fstream, unistd, wait and resource includes here may become unused and are worth a look. Build files may need the tests directory on the include path. The expected string stays exactly "1000000000 3 1 4000". That pins down that memory follows the runs present, and that a regression shows up as "out of memory" instead of a crash.